The duel window's file tests still reach straight into process-wide race state: the race info, class list, modified flag, current file path and a shared file-result code, with a global reset between cases. Now that the race and its file status belong to a document object handed to the save and load routines, these tests should drive and inspect that document instead. They should still prove the same open, save, new, close and exit behaviour, including the save questions and history updates, and no longer rely on a global status code that the routines stop setting.

Today this fixture and its tests read and write free globals. `openSavedRace` builds a race, calls `basConvert::SaveRaceFile(path, SaveType::Lap)`, calls `ResetRace()`, then opens the file through `cmbFunc_Click(1)` and checks `CurrentFilePath`. The other tests flip `DataModified`, set `CurrentFilePath`, fill `RaceInfo` and `ClassList` directly, and two of them, the unreadable-file open and the save into a missing folder, also assert that `FileResult` is 0. All of that assumes one implicit race for the whole process.

The save and load routines now take the document explicitly. The lap file tests elsewhere show `SaveRaceFile(document, path, type)` returning a `SaveResult` and `LoadRaceFile(document, path)` returning something with a `status`. The modified flag and the current path move behind `DataModified()`/`setDataModified` and `CurrentFilePath()`/`setCurrentFilePath`, and reset becomes `resetRace()` on the document. The race data itself is reached as a race object that holds `RaceInfo` and `ClassList`. Because of this the file no longer compiles against the old names, so every use has to move.

I use the shared fixture accessors `testDocument()` and `testRace()`, the same ones the other duel and lap tests use, instead of building a local document here. The window has to act on the same document the test inspects. If I made a private instance I would be asserting on an object `cmbFunc_Click` never touches. Going through the fixture keeps the window and the assertions on one object, and the modal watcher lambdas in the new and edit tests can still change race name and classes from inside a dialog, so they see the same state the window redraws.

The `FileResult` checks have no direct replacement here. The window calls the routines itself, so the test cannot catch their return value, and the global no longer exists. I drop those two assertions. What each test meant to prove is still covered by what the user sees: the exclamation prompt "ファイルを読み込めませんでした" with an empty current path and an empty history slot in the open case, and the "ファイルを保存できませんでした" message with the folder note plus `DataModified()` staying true in the save case. In `openSavedRace` I keep the call to `SaveRaceFile` as a setup step. I could assert that it returns `Saved`, as the history test does, but the later `ASSERT_EQ` on the current path after opening already fails if the file was never written.

Edge cases stay as they were. The CSV and IOF XML loop must reset the document at the top of each pass, so that `ClassList.add("W21")` and the edits to M21 start from a clean race. The close loop resets at the end of each pass after checking whether the start panel is hidden. A CSV copy must still leave the current file path as "my.race.lap". Saving a lap file must make it the current file and put it into history slot 1. The new-race test must still see "0 editor owned" while the editor is open, which shows the race is cleared before the modal runs.

None of the assertions about behaviour change, so this file needs no new test. It only has to show that the window, driven through the document, still gives the same prompts, files, history and flags. The fixture's `makeRace` and `tempPath` helpers probably already work on the document after the fixture change and still need a look. The duel, lap-file and race tests elsewhere move the same way, and any leftover global reference in the shared test support should be found when it fails to compile.